The imaging layer still offers getters for an image's raw file format and for reading property items back (size query and fetch). Nothing in the program calls them; only tests do. They are surface to keep working and tested for no gain. Drop them and keep tests on behaviour the program actually relies on.

Today GdipGetImageRawFormat copies the image's rawFormat through queryImage. GdipGetPropertyItemSize reports sizeof(PropertyItem) plus the stored value length, or PropertyNotFound. GdipGetPropertyItem demands exactly that size, copies the value just past the record, and points value at it. That layout trick is easy to get wrong. As far as I can tell its only callers are the tests' propertyBytes helper and the raw-format checks in the loading test. I remove the declarations and implementations rather than keep them alive for tests alone. GdipSetPropertyItem stays, since items must still reach the encoder. Whether rawFormat itself is still read elsewhere, for example when saving, needs a look before I touch the member.

The tests must change with this. LoadsEachFormatWithItsPixelFormatAndSize keeps checking pixel format and size per file, including the PNG named .jpg, but without the GUID column. PropertyItemsTakeTheWidthOfTheirType can no longer read items back. It should instead check their effect through the GIF encoder, whose class id the test can look up from the encoder list by the "image/gif" MIME type.